The settings tests for profiles and per-profile statement keeping are longer and more scattered than they need to be. The first-save test checks key order and values in two separate passes, one assertion per key. The case of keeping with no profile name sits in its own test apart from the per-profile keeping it belongs to. I want the same behaviour pinned down more tightly and with less repetition: the exact stored contents in one comparison, and the empty-name refusal kept next to the named case. Less duplicated test code is easier to maintain, and a failure will say more.

Today AFirstSaveStoresEveryFieldUnderItsKeyAndListsTheName reads store().getAll("a") and asserts it has a value. It then collects the keys into a QStringList and compares them against the seven expected names in order. After that it calls store().get seven more times to check each value. The order check and the value checks cover the same pairs twice. On a failure they report either a key list or one value, never the stored section as a whole.

getAll already returns an optional list of key/value pairs, so I can compare it directly with a std::optional of settings::KeyValueList holding the seven pairs in order. That single equality covers presence, order, values, and "nothing else, no password." gtest prints both sides on mismatch, so a failure shows the whole section. I'll move the "no password" note into a comment above the check. I need to confirm that KeyValueList is the type getAll wraps, and that its elements compare equal when built from string literals. Values such as "select *\r\nfrom orders" must stay byte-exact, because the CR LF is part of what's stored.

In the StatementKeeping fixture, WithoutAProfileNameNothingIsKeptAndNothingFails is a separate test that runs on the same FreshStore. I'll fold its assertions onto the end of the per-profile test and rename that test TheQueryTextAndCheckBoxesAreKeptPerProfileNamedOnly, keeping the explanation as a comment. Those assertions are that store().save with an empty section throws settings::StoreError, and that QueryTextKeeper().keep and keepQueryTextOnRun with an empty name do not throw. One edge case matters once they share a test: earlier steps leave profile "p" with stored text. The empty-name calls must not disturb that, and any checks after them that nothing was kept must still hold against a store that is no longer empty. I'll check the rest of the old test's body to confirm it doesn't assume a blank store.

This is test-only consolidation, the same kind other suites are getting in this pass. Production code stays untouched. The test should pin down the exact stored section after a first save, and that keeping with no name neither throws nor writes anything.